The same iterative check for how deeply a JSON value nests is written twice, once in the settings storage code and once in PelkManager's trip creation. Keep one shared copy, so both places guard against overly deep values by the same rule and can't drift apart.

Right now `storable` calls a file-local `nestedWithin` with `platform::SettingValue::kMaxDepth - 1`. The `- 1` accounts for the value sitting one level down inside the metadata dictionary. PelkManager has `nestsWithin`, an identical copy in an anonymous namespace, which it uses to refuse over-deep coordinates in `createTrip`. Both walk the value with an explicit stack of (node, depth) pairs and count a plain value as depth one. They stop at the first node past the limit, so a value nested far deeper can't exhaust the call stack. That matters because the checks that run afterwards, such as `isWritableJson` and the copy or write, recurse.

I'll move one copy into StringExtensions, next to `isWritableJson`, and name it `jsonNestedWithin`. I'll declare it in the header and add `<utility>` for `std::pair`. PelkManager then has to include StringExtensions.h. Both callers keep their limits and still check depth before anything recursive runs. Tests should pin the boundary: a scalar passes a limit of one, a value exactly `limit` deep passes, and one level more fails. They should also cover very deep nesting without crashing, and empty arrays and objects.